WebP pictures that carry an EXIF orientation currently come out as stored, so a photo taken sideways shows sideways, and the size reported for it is the stored size. Other formats in this project are starting to honour orientation, and WebP should match them. When an extended WebP container has an EXIF chunk, the picture, or an animation's first frame, should be shown upright as its orientation says, with the size reported as shown. This should also hold when only the header is asked for, without reading the image data.

Today WebpHeader fills in the width and height from the library's features, sets a depth of 24 and returns SPI_OK. It never looks at EXIF, so header->orientation is never set. In a WebP file the EXIF chunk only exists in the extended (VP8X) format, and it comes after the image data. So the chunk I want is probably past the part the header step needs. I would rather not read the whole container just to answer a header query.

So I walk the chunks myself. I start at WEBP_RIFF_HEADER, check that the first chunk is VP8X, and otherwise give orientation 1 right away. After that I read only the 8-byte chunk headers and step by 8 plus the size, plus one when the size is odd, because payloads are padded to an even length. The walk stops at whichever is smaller: the container's total or the input's size. That way a size field claiming more than is there can't send me past the file's end. I could hand the job to libwebp's demux API, but that wants the whole buffer in memory, and the point here is to read only headers and the one chunk. Once the EXIF payload is in hand, the shared SpiExifOrientation reads the value, the same helper the PNG module uses.

The edge cases need care. The loop condition guards end against underflow by checking end >= 8 before end - 8. When the EXIF chunk is cut short, I read only what is left before the end. I cap the read at 1 MiB, since the first IFD sits at the start of the block and anything larger is mostly thumbnail. A zero-length chunk still needs a non-null allocation. A failed allocation is refused as out of memory. A short read or a missing chunk just leaves orientation at 1, so a missing or damaged EXIF chunk gives the picture as stored. The file's top comment should describe this. Turning the pixels themselves presumably happens in shared code driven by header->orientation, but I still need to check that it applies to the first frame of an animation.

Tests should cover several things. An extended WebP with an EXIF chunk for each orientation from 1 to 8 should give the reference decode turned, with the width and height swapped where they should be, both from GetPictureInfo and from the full decode. An animated file should turn its first frame. A simple (non-VP8X) file should stay as stored. An EXIF chunk whose declared size runs past the file should not fail, and a value outside 1 to 8 should count as 1.